Every parameterised test file in the companions tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. I want that shared once, so a new table test cannot drift from the others or get the naming wrong.

Right now each table test, including ScanRows here, defines its own `PrintTo(const ScanRow&, std::ostream*)` that writes `row.name`. Each one also passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(row_info.param.name)`. The copies are identical across the unit and e2e suites, so I'll move both into one support header. It will hold a generic PrintTo for any row with a `name` member and a RowName functor to use as the name generator. Each file then includes that header and brings the PrintTo in with a using-declaration.

A using-declaration is needed because gtest finds PrintTo by argument-dependent lookup. The row structs live in `tarnwick::companions` and `tarnwick::e2e`, not in the support namespace, so without the using-declaration the helper would not be found and rows would print as raw bytes. Where a file no longer uses `<ostream>` directly, that include can go. In this file the ByteRange PrintTo still needs it, so it stays. A test should confirm that the generated test names and the failure output for each row are unchanged.